The player-units wiring test checks how start-up and shutdown wire the hooks, but it never checks the case where a visual-styles library is present. When that library loads with its entries, progress bars should use the themed look (TWinProgressBarTheme) rather than the fallback. Nothing pins this down today, so a regression in that wiring would pass unnoticed. The test should cover it.

The disabled child test runs in a fresh process. It starts the player units, writes sections such as "down" and "restart" to an output file, and shuts the units down. The parent test then reads those sections back and compares them. No section covers what happens when a visual-styles provider is available, so the branch that picks the themed progress-bar theme goes untested. I want to extend the same child rather than write a new test, because only a fresh process gives a clean unit start. After the restart block, I'll install the fake provider through VisualStylesProvider::Install, run InitPlayerUnits, and build a TControlStyles. Then I'll write the class name of whatever AllocProgressBarTheme returns under a "[visual styles]" header.

AllocProgressBarTheme may be unset. In that case I pass nullptr to ClassOf instead of calling through a null hook. The styles ref sits in its own scope so it is released before DonePlayerUnits. Afterwards I call Remove so the provider doesn't leak into anything later in the child. The parent then expects the section to be exactly one line, "progress-bar theme: TWinProgressBarTheme". The header include for the provider also has to be added. I still need to check how the provider fakes loading "with its entries", and whether ClassOf handles nullptr.